A conversation checks, on every call, that each message in its prompt still has the leaves it had when first read. Today that check builds the full leaves list for every message and compares it with the stored list. That allocates a fresh list of tuples per message per call, even when nothing has changed. I want the extension to answer "are this message's leaves still equal to this stored list?" directly, without building anything. It must give the same answer as building the list and comparing with ==. Where the existing reader would decline, it should decline too, so Python keeps the last word.

`Walker` walks a message of exact JSON-like types and appends what it reads. Strings go in bare. Sequences go in as a (type, size) pair. Numbers, bools, bytes and None go in as (type, value) pairs. It skips `cache_control` keys and declines at anything it cannot vouch for. The Python side then compares that list with the stored one, so every check pays for a fresh list even in the common case where the message is untouched.

I want a second walker, `Comparer`, that follows exactly the path `Walker` takes. Instead of appending, it consumes the stored list item by item through a cursor. It allocates nothing and calls no Python code beyond comparisons between objects of exact built-in types, so no container can change mid-walk. To share the rules, I move `key_kind` out of `Walker` to namespace scope and factor the atom test into `is_atom`. `key_kind` keeps accepting the same key types as before: int, float, bool, tuple and None, with bytes declined because comparing bytes with str warns under -b. A shared helper is better than a copy here. If the two walkers ever disagree on what counts as a leaf, the fast path silently gives wrong answers.

The order of checks follows `Walker`. A str is compared directly against the next stored item. Past `kMaxDepth` the walk declines. A dict checks its size against the next stored item, which must be an exact int. A list or tuple checks that the next item is a 2-tuple whose first element is the same type object and whose second is an int equal to the size. Atoms check the type first and then the value. `PyLong_AsLongLongAndOverflow` handles sizes; an overflow counts as different. Identity short-circuits the comparison, as list == does, so a stored NaN that is the same object still matches. Tuple keys are declined even though `Walker` keeps them. Comparing a tuple compares its contents, which could reach arbitrary `__eq__`.

Once a difference is found, `take()` keeps reporting a difference and the loops stop early. At the end, the answer is True only if nothing differed and the cursor sits exactly at the end of the stored list, so a stored list with extra items reads as False. A stored argument that is not an exact list yields None. A declined walk yields None. A failure returns NULL through `guarded`. The function is registered as a METH_FASTCALL entry with its own argument-count check. The Python caller probably needs to try this first and fall back to building and comparing on None; that part still needs a look.

One thing I want to confirm: `equal` treats differing exact types as unequal. That is right for strings and for the typed pairs. But dict keys go through `same` bare, and an int key of 1 against a stored 1.0 would compare equal under ==. I should check how `Walker` stores keys and whether this case can actually arise, so the answer matches == exactly.

Tests should cover several cases. An unchanged message gives True. A changed leaf, an extra key, a stored list one item longer and one item shorter each give False. A `cache_control` key is skipped. A subclass, a bytes key, a tuple key and an over-deep message each give None, as does a stored value that is a tuple rather than a list. A wrong argument count raises TypeError. Ideally, randomized messages should show that the result equals `leaves(message) == stored` whenever it is not None.